The single-instance feature currently relies on a socket name that, when there is no per-user runtime folder, lands in the shared temporary folder with only the user id in its name. Anyone on the machine could pick that name first. A later launch would then hand its arguments to whoever listens, and the first instance takes messages from any process that connects. I want handover to happen only between launches by the same user, in a place only that user can reach. Where no such place exists, the application should simply run on its own rather than rely on a shared name.

Today `single_instance_socket_name` returns a path inside `XDG_RUNTIME_DIR` when that variable names an existing folder (never on Apple). Otherwise it returns the bare `id-<uid>`, which Qt resolves in the temporary folder. `lock_path` mirrors this: an absolute name gets `.lock` appended, and a bare name gets its lock in `QDir::temp()`. `hand_over` connects, encodes the launch and writes it without asking who is on the other end. `accept_connections` reads from every pending connection. Any protection therefore rests on the runtime folder, and the fallback has none.

The problem has two halves: where the name lives, and who the peer is. For the first, I want one place that decides on a folder only this user can reach, returning nothing when there isn't one. I'll put that in `instance_socket_path` in the app layer, next to the second-launch code, so the rule isn't tangled with Qt. `single_instance_socket_name` becomes a thin conversion to `std::optional<QString>`. I could keep a fallback name with the uid in it, as the code does now, but that is exactly the case I'm trying to remove. Running without single-instance behaviour is a smaller cost than handing arguments to a socket someone else created. Both callers have to cope with the empty case. `hand_over_if_running` skips the handover and still returns. `initialize` returns success without listening, and I'll explain that in a comment. The header comment and the declaration need updating to match.

For the second half, the folder alone isn't enough assurance, so I check the peer's credentials on the connected descriptor with `socket_peer_is_this_user`, on both sides. In `hand_over`, a server owned by someone else means there is no first instance of ours. The launch returns false and carries on as a first instance, which then probably fails to listen or replaces the socket, depending on what the listening code below does; that still needs a look. In `accept_connections`, a connection from another user is aborted and scheduled for deletion before any reader or timer is attached, and the loop moves on to the next pending connection.

Because the name is now always a full path in the chosen folder, `lock_path` and its temp-folder branch go away. The lock sits beside the socket as `name + ".lock"`, and `hand_over_or_lock` uses that directly. That also puts the lock in the same private folder, which fits the intent.

Edge cases follow. On Apple the runtime variable was never consulted, so what `instance_socket_path` picks there decides whether single-instance works at all on that platform, and I need to confirm it yields a folder. A runtime variable pointing at a missing folder, or at one others can write to, should give no path. If the credential call itself fails, the check should count that as not this user, so both sides fall back to the cautious outcome. The cast of `socketDescriptor()` to `int` is fine for local sockets on these platforms.

Tests should pin down several things. `single_instance_socket_name` returns nothing when no suitable folder exists, and a path inside that folder when one does. The lock file sits next to the socket. A second launch by the same user still hands over and exits. With no folder available, two launches both run without handing anything over. The peer check should accept the current process's own connection, and a connection it rejects should never reach the message reader.